The racecar's suspension rays use Bullet's stock vehicle raycaster, which knows only the world and not which body is the car. A wheel ray can therefore report the car's own chassis as ground. Wheel rays should find only the surface beneath the car, never the car itself.

Right now `BulletPhysicalRacecar` owns a `btDefaultVehicleRaycaster` built from nothing but `&world`, and `btRaycastVehicle` casts every wheel ray through it. That raycaster has no idea which rigid body is the car, so it cannot be told to skip `mChassis`. A ray starting inside or near the chassis shape can probably stop on the car itself. I want our own raycaster in the `Physics` namespace, constructed from the world and a reference to the chassis, so it can ignore that body and still give `btRaycastVehicle` the hit data it expects.

In the header I drop the `btDefaultVehicleRaycaster` forward declaration, forward-declare the new class inside `Physics`, and change the type of `mRaycaster`. The `unique_ptr` member needs the full type wherever the destructor is instantiated, so the source file has to include the new header. The raycaster keeps a reference to `*mChassis`, which means `mChassis` must outlive it. Member order already arranges that: `mChassis` is declared before `mRaycaster`, so it is destroyed after it.

A test should put the car on a mesh ground and check that the wheels report contact with the ground rather than the chassis, and that the car settles at a plausible ride height. A non-square ground fixture with separate width, depth, column and row counts would allow a long, narrow strip to drive along.